The camera simulator has no way to answer a given kind of inquiry late while later replies still arrive on time. Today every queued reply leaves in strict order, so one slow answer holds back everything after it. We want a fault setting that makes answers to chosen inquiry kinds come back after a set delay, passed by the replies queued behind them. Then tests can check that a controller does not file such a stale answer under the wrong inquiry.

Right now ViscaSession::queueReplies sends at once when there is no delay fault and nothing is pending. Otherwise it computes a due time of now plus delayMs, raises it to the due time of the last pending reply, and appends. So m_pending is always in order of arrival, and a late answer cannot be passed. For the inquiry answer branch in handlePacket, I want to look up m_faults->lateKinds by reaction.inquiryKind and pass that delay through as a lateMs argument. That argument defaults to -1 and means "not late". The fault struct needs the lateKinds map, which probably also has to be wired to the simulator's options.

A late reply gets due = now + lateMs and must not push back later replies. So ordered replies can no longer clamp to the last pending entry, which may now be a late one. Instead I track m_lastOrderedDue, and ordered replies still clamp to it and update it, so a delay change never reorders them. Late replies skip that clamp. Because due times in m_pending are no longer monotonic, plain append is wrong. I insert with std::upper_bound on due, which keeps the list sorted and places a reply after others with the same due, preserving their order. The direct write fast path must also be skipped whenever lateMs ≥ 0. A test should show that an ordered reply queued after a late answer reaches the client first, and that ordered replies keep their order when delayMs changes.